When a run envelope's executable value leads out of the work directory, the reader may still mark that outside file executable and try to run it, altering a user's unrelated file. Such runs should fail to spawn, leaving the outside file's permissions untouched.

The reader probably joins the executable value onto the work directory, sets execute permission on the result and spawns it, without checking whether the joined path stays inside that directory. A value like "../../outside/notes.txt" then reaches a user's file. Rejecting the value before any permission change seems cleaner than spawning first and reverting the mode afterwards. A resolved-path containment check is probably better than searching the raw string for "..", because it also covers symlinks and other spellings. Whether the reader rejects with the existing spawn-failed outcome or with a new code needs a look, and the test should agree with that choice.

In the HostileRunTest group, the test writes a 0644 script under outside_ whose body would write to $SETUP_RECORD/args if it ran. It expects RunExpecting with kSpawnFailed to return "-", meaning nothing ran, and checks that the file's permissions are still exactly 0644. Afterwards it removes the file.